JPEG streams that define only quantization table 0 and use it for every component fail to decode through the control-driven path: each frame is rejected as missing a quantization table, even though nothing is actually missing. Such streams should decode normally, and stale tables from an earlier session should not carry over into a new one.

In the path where the picture is rebuilt from control values, decode_frame_locked currently refuses the frame unless both have_qtable_[0] and have_qtable_[1] are set, and it counts dec.no_qtable. A stream whose header carries only table 0 codes luma and chroma with it, so a chroma table never arrives and every frame is dropped. I want to require only table 0. When table 1 is absent, I fill the picture's second table from table 0 instead of copying qtable_ wholesale, because the rebuilt JPEG probably still refers to both slots. I prefer this to relaxing the check and copying whatever sits in qtable_[1]. That slot could hold leftovers from an earlier stream or zeros.

This makes the flags matter across sessions. Otherwise a chroma table from a previous run would stay marked present and be used wrongly. So in stream() I clear both have_qtable_ entries alongside the pps_cabac_ reset, and a new session has to send its tables again. I still need to check where the flags are set from controls, to confirm that table 1 is only marked present when it is actually supplied. A test should decode a table-0-only stream and check that chroma uses table 0. It should also check that a frame without table 0 still fails with dec.no_qtable, and that after a stream restart an old table 1 is not reused.